In the whole-replies test, the EXPECT_TRUE on mailout::SendEMail carries its failure message on one long line. The statement should be split so the streamed message ("split in count") sits on its own line. This keeps the file within the project's line-length style. Behaviour must not change.

The test ADialogueGoesTheSameWayWhereverItsRepliesAreCut checks that SendEMail succeeds for every way of cutting the server's replies. The failure message streams the split and cuts.size() + 1, so a failing case says which cut broke it. All of that is written on one line that runs past the width the rest of the file keeps. Other test files are being changed at the same time, so this is probably part of a formatting pass.

I will break the statement after the closing parenthesis of EXPECT_TRUE and put the streamed message on an indented continuation line, the layout a formatter would give. The macro and its message, the expected gSMTPLog string, the s.finished() check and the HasFailure return all stay the same. No test needs to change. The file only has to compile and pass as it did before.